Right-clicking a word in the displayed entry does nothing today. Users want a context menu on that word offering to open a new window, or to look the word up in any one of the installed dictionaries, switching to that dictionary first. This spares retyping the word.

MainRefWin::DoMenuCommand currently handles the back/forward history tags and then switches over fixed tags like kPrintEntry. It has no case for the entry pop-up's items. The basic page will build that menu from resource 124. Its "Find in" items are tagged kFindIn plus the dictionary position: the first item retitled, one appended per further dictionary. Because their count depends on KQedApp's descriptions, a switch case can't cover them. So before the switch I range-check the tag against kFindIn and kFindIn plus the descriptions count, and guard for a null application. I then forward the position to itsBasicPage->FindIn, which switches the reference and searches the remembered word. I add kOpenInNewWindow as a switch case that forwards kNewWindow to the document's application, provided itsDocument is set.

The edge cases are tags at or past the number of dictionaries. These must fall through and do nothing, and must not reach FindIn, which also re-checks the bounds itself. A test should right-click "domestic" after searching "dog". It should check that the menu titles are Alpha and Beta with no third item, and that kFindIn+2 and kFindIn+40 leave the reference at Alpha. Choosing Alpha should give one hit. Choosing Beta should switch the reference and the window title to Beta.